A run stores files and then waits on two separate things: its history rows are written on its own thread, while the hashes of big copies are made on a hashing thread. A run of many files stalls on database writes. The history should take a run's rows and the hashes of its stored files off the run's thread, keeping the order they were handed in. It should also stay readable by another connection once a commit returns, even while the run is still going.

Today engine::FileHasher runs on its own thread. It takes an open fd and a size, and hands back a Hashed result with ok and hash, in order. The history keeps up to kHashesAhead (16) stored files whose hash may still be in the making, but writing the rows stays on the run's thread. I want one RunWriter thread inside History that both hashes and writes rows. Items are batched so that small files do not wake the thread every time. A batch goes when it holds kRowsPerCommit rows, a file to hash, or a commit. At most kRowsAhead (32) items are in flight, which caps how many fds are held open. Commit waits until everything handed in is written. A second hashing thread feeding the first would just be one more queue to order, so the standalone hasher's unit test goes. Its coverage moves into a history test.

The edge cases stay the same. A file that ends before its recorded size gets no hash. Rows whose hash the run already computed keep that value and carry no fd. Folder rows go in order among the file rows. The new test should hand in 300 files mixing those cases, with one folder row in the middle. It then commits without durability and reads through a separate connection. It checks seq order, the hashes, and that a file ending short is left unhashed, then that EndRun marks the run Done. I still need to check whether FileHasher has other users before deleting it.